The scene API takes plain ints for what are really two choices. The projection flag is an int where "non-zero" means orthographic. The draw mode is an int where any value other than faceted quietly draws the wireframe. As a result, callers can pass meaningless numbers and the compiler says nothing. The draw mode and the projection choice should become typed values, so a wrong argument is caught at compile time and the intent reads clearly at each call site.

Right now initScene and loadProjection take `int orthoView`, and drawFrame, drawMesh, beginMeshState and endMeshState take `int drawMode`. DRAW_FACETED and DRAW_WIREFRAME are `const int` 0 and 1. The branches test `drawMode != DRAW_FACETED`, so a stray 2 draws the wireframe. I want a scoped enum for the mode, with the two old names kept as constants of that type, so existing callers that spell DRAW_FACETED still compile. With the type closed, I can flip each test to `== DRAW_WIREFRAME`. That states the intent better and no longer relies on "anything else". For the projection the flag is binary, so `bool` is enough; an enum would be heavier than the call sites need.

Every caller has to follow. That includes the overlay test fixture, which passes 1 and 0 to initScene and loadProjection and has a `drawEmptyFrame(int)` default. It also includes the scene tests, whose captureMesh and drawAndRead helpers take int modes. Those now use true/false and DrawMode. The shell's globals probably need a look too, since the scene tests now reach them through viewState. The existing tests should keep pinning down the behaviour: true loads glOrtho and false loads gluPerspective, and perspective hides the caption bitmaps but keeps the panel polygons.